Removing items one at a time from a note that has had many distinct item names looked up gets slow. Before every removal the code collects and sorts every remembered name position at or after the removed item, so each removal costs a full sort. Removing items from such a note should stay cheap, and later look-ups must still find exactly the items that remain.

Today PlaceKeeper's constructor walks all of note.firstOfName and keeps a pointer to every NamePlace whose index is at or after start. It then sorts them by index and, with allOfName, reserves lastOfAll_. The only bail-out is on bad_alloc, which clears firstOfName, places_ and lastOfAll_, so the hints are simply dropped. A note where hundreds of names have been looked up, whether found or not, pays that collection and sort on every removal. I want a cap, kMostPlacesMoved at 256. Once collection passes it, I treat the case like running out of memory and drop the hints. Lookups then rebuild firstOfName as needed. I prefer this to keeping a sorted structure up to date, because dropping is already a correct path. I will pull the three clears into a Drop() helper shared by both exits, and return early so that no sort runs on the emptied list.

Places before start are skipped before the cap is checked, so only entries that would actually move count toward it. A test should create about 600 names and look each one up, plus some absent names. It should then delete every third item front to back, checking a neighbour after each deletion. Finally it appends one name that was looked up in vain before and confirms that every lookup returns the current value, "(none)", or the late item.